On SQL Server, when the server picks one of our transactions as a deadlock victim, the write just fails and the user sees an error, although running it once more would usually work. That should happen quietly, once, but only for an outermost transaction. Separately, nested transactions break under FreeTDS and need to work there.

Today `Transacao::executa` runs its SQL through a `QSqlQuery` left scrollable. Under FreeTDS a scrollable statement goes through a server cursor, where SAVE TRANSACTION has no place. The savepoint for an inner transaction is probably issued through `executa`, so nested transactions fail on that driver. These statements return no rows worth scrolling, so I make the query forward-only. That is simpler than changing how savepoints are written, and it matches what the connection set-up already does for its own queries.

For deadlocks, `ClassificaErro` now reports `TipoErro::Impasse`. I add a small predicate next to `TransacoesAbertas` that is true only for that error type and only when no transaction is open. The server undoes the outer transaction as well, so retrying an inner one alone would be wrong. The check relies on the failed transaction having already been unwound when the caller asks, which still needs a look. The retry loop itself belongs to the callers.

Tests should pin down four things. A victim is run exactly once more. A nested victim is not retried. Any other failure is not retried either. A write through a savepoint succeeds on the server drivers.